The main window's tests check what it shows, such as the date caption, but nothing checks its layout. Today a control can sit partly outside the window, or over another control, and no test fails. We want the main window checked like the other windows: every control inside it, and no overlaps except the ones the window intends. Each intended overlap should be listed with the reason for it, so a real layout slip shows up at once.

At present the main-window test opens the app through Arrancado and checks captions like LblHoy, but it never looks at geometry. The patient window and the start window now get a layout check from a common helper in support/Diseno.h, comprobarDiseno. That helper takes a widget and a list of allowed overlap groups, each with a written reason. I'll add a layout slot here that calls it on *a.m, rather than comparing rectangles by hand the way the old patient tests did. The hard part is listing the intended overlaps. PicMenu, PicAutor and PicOpciones take the same place and only one shows at a time, so that group is allowed against itself. The version and user labels are each drawn over a shadow copy offset by 2 pixels: LblVer(0)/(1) and LblUser(0)/(1). PicCitas opens over Calendario, and PanelCitas stands on PicMain's top right corner. Anything else that overlaps or sticks out should fail with its name.

The helper names indexed controls in the "Name(i)" form. The existing backup test looks up a panel with findChild by object name, and that may not work for every name the layout list uses. To keep one naming rule, I'll switch it to testsupport::control from support/Controles.h. Both support headers need to be included. The test should pin down that only these listed overlaps are tolerated.